The source layout is inconsistent with the style we want across the UI code, its tests and the simulator sources. Function and test bodies open their braces on a line of their own. Short single-statement ifs are split over two lines. Long calls and tables run wider than the width we want. Column alignment in initializer tables and the spacing before trailing comments are uneven. I want every one of these files reformatted to one consistent, narrower style with attached braces. Behaviour must not change. That keeps reviews free of whitespace noise and lets the formatter be run without reshuffling unrelated lines.

Right now the test file for the run-state field, clock field, CButtonST, CBitmapComboBox, BCMenu, CCommonDlg and QtDisplayLayer, along with the widget sources those tests exercise, follows a style with several habits. Each TEST and each function definition puts its opening brace on the next line. A guard such as `if (field.ShownColour() == QColor(Qt::black))` has its body on the following line. Long expressions are wrapped only past a fairly wide limit, for example the `QMouseEvent drag(...)` construction in the CCommonDlg drag test and `painter.drawText(...)` in `PaintSkin`. The tests themselves are fine. The issue is purely presentation: the layout does not match the attached-brace, narrower-width style we want, and different files drift from each other.

The need comes down to consistency. When one person's formatter attaches braces and another's does not, every touched function shows up as churn in review. I want to settle on one style and apply it to every affected file in one pass. The formatter is then idempotent from here on. The rules I am applying are these. Attach the opening brace to the signature. Allow a short if with a single statement to sit on one line. Use a narrower column limit. Align the columns of brace-initialised tables. Put a single space before trailing `//` comments, as in the `WaitFor` line of the panel-button test.

I will run the formatter over the files rather than edit by hand. It is tempting to fix only the braces, since that is the most visible difference. But a hand-edited or partial pass would leave wrapping and table alignment inconsistent. The next formatter run would then produce another noisy round. Letting the tool rewrite whole files gives a layout it will reproduce exactly. The style rules themselves probably need updating in the project's formatter configuration so that later runs agree. That still needs a look.

There are edge cases. Re-wrapping must only move tokens. For instance, `QMouseEvent drag` breaks after the global-position argument now, and the `table[]` rows get realigned. The values, codes, colours and blinking flags in those rows must stay identical, because the run-state test checks each row against `RunStateLookOf`. The long string arrays in the simulator (`kHeads`, `kNodes`, `kWords`) get re-flowed too. Their contents and order must be untouched. Multi-line conditions such as the one in `mouseMoveEvent`, which still doesn't fit on one line with its body, stay as they are. Only genuinely short ones get joined.

Besides this test file, I have to reformat the sources that share the same old style. That covers the CCommonDlg/CButtonST implementation, the run-state and clock field implementation, the panel-button integration test and the simulator's command tables. Otherwise the codebase ends up half in each style.

No new test is needed for a formatting-only change. What pins it down is that the existing suite still builds and passes unchanged. That includes the blinking alternation in RunStateField, the "03-07-2026 09:05" clock text, the OffsetColor clamp to QColor(0, 108, 215), and the dialog moving by QPoint(30, 20) on drag. A second formatter run should also produce no further edits.